Parameter change delivery has a race. When a callback runs, it reads the stored value directly. A setter on another thread can then replace or free that value's text mid-read, so the callback sees garbage or a mix of two strings. Callbacks need a value that stays whole until they return, even while other threads keep setting.

The parameter tests also capture D-Bus announcements by redefining the front-end's functions themselves, which is fragile. They should be able to redirect announcements cleanly.

Warning checks should also confirm that the message is logged at warning level.

Today `param_distribute_callback_one_change` finds the callback under the lock and copies the `param_callback` struct. For the value, though, it keeps only a pointer into the entry, `&entry->value`. It then releases the lock and calls `call.fn` with that pointer and the original `cb`. A setter on another thread can take the write lock the moment it is released and replace the text. The callback then reads memory that may already be freed or rewritten. The same applies to `cb`: the callback could be dropped while it runs.

The fix I want is to take copies while still holding the lock. I copy the whole `param_value`, duplicate its text with `g_strdup`, and pass the addresses of the copied value and the copied callback. I free the text after the call. Holding the read lock across the callback would be simpler, but callbacks may set parameters themselves, and the chaining test suggests they do. A setter needs the write lock, so that would probably deadlock. When there is no entry, the copy is a zeroed value, and `g_strdup` of a null text stays null, so that path needs nothing special. A callback that writes into `value->text` now changes only its copy, which seems right.

For announcements, the test file currently defines `dbus_api_emit_param_properties_changed` and `dbus_api_emit_param_signal` at global scope. It relies on the link picking these over the front-end's versions, and it includes the D-Bus header only to get their declarations. That breaks as soon as anything links the real front-end in. Instead, the param database will call through a small table of two function pointers: one for properties-changed and one for the signal. The table defaults to the D-Bus functions, and passing null restores them. In `notify_change_locked`, every direct emit becomes a call through the table, and the branching on `signal` and the default stream stays as it is. In the test, the doubles move into the anonymous namespace under their own names. SetUp installs a recorder table and TearDown resets it, so no later test inherits the recorder.

The new test needs a text whose damage is visible. Every string the setter writes is one letter repeated: 1000 'a's, a single 'b', or 300 'c's. A torn or freed read will almost surely show an empty string or mixed letters. The callback re-reads the text 50 times to stretch its window, and it counts failures in an atomic. I register it with `PARAM_NOTIFY_ALWAYS` on 164 after seeding "sss". A thread sets in a loop while the main thread delivers 5000 times. After that I stop and join the thread, drain once more, and expect zero torn texts. The test is probabilistic, so a sanitizer run would make it sharper. Still, without the copy it should fail often.

Separately, the per-type refusal test checks the whole captured log against the bad message. I want to pin the level too. So I compare the message with `log.text(DEBUG_WARNING)` and assert that it equals the full log, which means nothing else was logged at any level. This assumes the capture helper can filter by level. Other tests use it the same way, but its signature still needs a look.